In the detail window ("Dettaglio"), printing and exporting have rough edges. The print dialog does not know how many pages the detail has. So a user can pick a page range that covers none of its pages, and then they get the generic "Non riesco a stampare il dettaglio." message, as if printing had failed. The print dialog should offer only the detail's real pages. A range with no valid pages should get its own message saying which pages exist. When export adds a file extension to the name the user typed, an existing file with the final name should not be overwritten without asking.

Right now StampaDettaglio opens plat::services().printDialog(printer) with no page information, then calls detail::printDetail and treats any false result as a failure. The dialog has no page bounds, so it can't stop a range that misses every page. When that happens, the user sees the same message as a real printing error. I'll make printDialog take a page count; GuiServices passes it to setMinMax(1, pageCount) when it is positive, and RecordingServices records it for tests. I'll also change printDetail to return an outcome: Printed, NoPageInRange or Failed. Only Failed keeps the old message. NoPageInRange tells the user the pages run from 1 to detail::pageCount. I read the inputs once into a local so the count and the print use the same data.

For export, the save dialog's overwrite prompt applies to the name as typed. If detail::withExportExtension then appends an extension, the file actually written was never confirmed. So when the final path differs from the chosen one and already exists, I ask with askYesNo and stop if the answer is no. If the path is unchanged, the dialog has already asked, and a second prompt would be redundant.

Tests should check that printPageCount equals the detail's page count. They should check that an out-of-range selection produces the new message and not the failure one. For export, they should cover a typed name without an extension whose extended file exists: answering no leaves the file untouched, and answering yes replaces it. The whileAsking hook in RecordingServices lets a test act at the moment the question is asked.